Today each report's request screen carries its own name, caption and build function, and the report catalogue used by the command-line program carries them again. Nothing keeps the two in step. A screen can drift from its catalogue row, read a control the catalogue never mentions, or lack a menu command, and no test would notice. Request dialogs also are not kept above the main window when they open.

The catalogue should be the single source for each request screen. Every report should be reachable from the menu, and its request should open modal and stay above the main window.

Right now each request class, such as Trec_ponto or Trec_checagem, calls the RequestScreen constructor with a hard-coded name, a caption literal and a build function taken from its reports header. The registry adds each class with addPerUse under a name string. The report catalogue also has a ReportDefinition with name, caption, a human-readable controls string and build. That gives three places that must agree, and nothing checks them. The dialog also does not set WindowStaysOnTopHint, so a request can fall behind the main window while it is modal over it.

I'll make the catalogue row the authority. RequestScreen gets a constructor that takes a ReportDefinition and forwards its name, caption and build to the existing constructor. Each Trec_* class takes the row and passes it on, keeping only its own control layout. The registry then looks the row up with findReport by name and throws a logic_error if it's missing, so an unregistered screen fails loudly at startup instead of quietly. I'd rather do this than keep addPerUse and compare strings in a test, because the duplication goes away entirely. The old three-argument-plus-build constructor stays for any screen that isn't in the catalogue. In the RequestScreen constructor I set WindowStaysOnTopHint, which covers every request at once.

To let a test check controls, the free-text controls field is not enough: it is written for a person, with groups and formats. I'll add controlNames, a QStringList of object names the build reads, and keep controls for the command-line help. The catalogue rows will need filling in. Existing tests that construct screens directly need the row passed as well. The fixture that uses a template can derive it from Screen::staticMetaObject.className(), and the Trec_linhas test can look up its name directly.

In this test file I'll pull the login sequence out of MenuOpensEachRequest into a logIn helper. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; without that, a failed login would go on and crash.

The first new test walks reportCatalog(). For each row it checks these things:
- the registry has an entry with PerUse lifetime;
- the created widget is a RequestScreen whose objectName and windowTitle match the row;
- the stay-on-top flag is set;
- the row lists at least one control, and each listed name exists as a child widget;
- nothing the screen hands over in values().controls() is missing from the row.

One edge case is the line list, "lins". It is probably delivered outside values().controls(), so if that QListWidget exists I add it to the handed-over set explicitly. It is also worth asserting that the catalogue is non-empty, so the loop can't pass vacuously.

The second test logs in and walks commandMap(). It skips separators and items whose screen isn't a report, and runs each remaining command. An OnModal hook captures the opened dialog's name, whether it is the active modal widget, whether it has the on-top flag, and whether its parent is the main window with a window handle transient to the main window's. Then it rejects the dialog. Any message box that pops up counts as a failure. Finally, every catalogue row must have been reached by some command, so a report without a menu entry shows up. This needs the reports/catalog.h, command_map.h, QWindow and memory includes.